Today the date range a form accepts and the range a date picker can hold are written down separately. The input check keeps its own bounds, 01-01-1753 to 31-12-9999, and the Qt picker widget sets no range at all. A date could pass the check and then fail in the picker, or the two could drift apart. There should be one definition of what a picker admits, and it should be enforced everywhere.

Right now `check::Date::ok` compares a date's serial against two local constants. `kFirstPickerDate` is -53688 and `kLastPickerDate` is 2958465. A date is accepted when its serial is at least the first and below the last plus one. Those numbers only mirror what the picker supports, and nothing ties them to the `DTPicker` control. So I am moving the range onto `DTPicker` itself as static `primeraFecha`, `ultimaFecha` and `admite`. The dates are built from year, month and day instead of magic serials. The check then just calls `DTPicker::admite`, which means this file needs to include Control.h.

I keep the same inclusive upper bound, serial below the last date plus one, so any fractional time on 31-12-9999 is still accepted. That edge needs a test, as does 01-01-1753 exactly and the day just outside each end. The Qt `QDateEdit` also gets the same range. `setValue` is documented to raise `InvalidPropertyValue` for out-of-range dates, and its implementation probably still needs to be written or checked.